Painting queries the Data/Setup mode many times, and each query looks up the current instance's Data/Setup tab widget again. That lookup should happen once per paint. Afterwards, mode queries must still follow the current tab and whichever tab widget is installed, not a value cached during the paint.

During a paint, the view probably asks `is_data_mode` / `is_setup_mode` over and over, and each call goes through the layout widget to find the instance's Data/Setup tabs. I plan to hold the tabs on `m_tx_manager` only for the length of `VOKR_VIEW::paint`, using a scoped object built at the top of the function. The other option the code suggests is a long-lived cache in the manager that is cleared when `set_data_setup_tab_widget` runs or the tab index changes. That needs invalidation hooks that are easy to miss. A hold tied to the paint's scope can't outlive it. The hold's type still needs to release cleanly on scope exit and restore the uncached lookup.

The test has to pin down that nothing goes stale after a paint. I'll paint, install a tab widget, change its index, then check both `is_data_mode(-1)` and `is_setup_mode`. I'll run a sequence that flips the index on `m_tabs`, switches to a second `QTabWidget`, switches back, and switches to the second one again with its index flipped. That catches both a stale index and a stale widget pointer. At the end the test puts `m_tabs` back so later tests aren't affected.